Building a WAF timeline from audit events today happens only inside the collector method, which both reads the audit file and counts per-bucket totals. I want the bucketing usable on its own, over events already in hand. The same timeline should come out without first reading the log.

Right now Collector::WAFTimeline calls readWAF for the events, then fills in the file, the bucket name (kDefaultBucket when empty) and the limit. It walks the events with bucketKey and, in a std::map, counts per key the total, blocked versus detected, countries, ASN labels, rules and categories. A timestamp without a key counts under kUnknownBucket. Reading and counting are welded together. As the audit reading moves into AuditLog and the event fields become lower camel case, the timeline code should not depend on the collector any more.

So I pull out bucketEvents, taking the events and the bucket name and returning the WAFTimeline with its items in ascending key order. The map already gives that order. File, limit and the empty-to-default bucket choice stay with the caller, probably the collector, which still needs updating. The collector and audit_text includes drop out here. A test should pin down the unknown-bucket key, ascending order and the blocked/detected split.